The screen interface header still takes `ShownWindow` from the screens area, and its comment still speaks of composing windows into a "Frame". That pulls screen-implementation code into the toolkit's one view of where it is shown. The interface should depend only on painting-level types and use the current composed-output name.

Today the `Screen` interface includes `ShownWindow` from under `ui/screens`. That means the toolkit's abstract idea of a screen reaches into the directory of concrete screens. `ShownWindow` is what `present` takes, and it is a painting-level thing. The header for it is moving under `ui/paint`, so this include has to follow it. The comment on `present` says a cell screen composes the windows into one Frame. The composed cell output is now called a Screenful, so the comment should use that name and not send readers looking for a type that is probably gone or means something else.

The interface itself does not change. `present` keeps its span of `ShownWindow` and is still called after every change, also from inside a handler that has not returned yet. Other places that still include the old path need a look. The scripted test screen is moving to the dialog testing area as the toolkit script, and `PictureSource` now takes `CellCanvas` by forward declaration. A build of the toolkit tests is what pins this down: nothing may include the old screens header any more.